Pressing Ctrl-C while `query` works through a large input does nothing until the whole evaluation finishes. For big arrays this can mean a long stretch where the Python session looks frozen and cannot be stopped. Long evaluations should respond to Ctrl-C within a short time and raise the usual KeyboardInterrupt. Short calls should behave exactly as they do now. For any input, interrupting must not change which results are computed or which evaluation error message is raised.

Right now `query` releases the GIL and makes one `tarnex::evaluateParallel` call over all `n` elements. While that call runs, the interpreter never gets a chance to run its signal handlers. A SIGINT only sets a flag, and Python acts on it after the call returns, so Ctrl-C has no effect on a long evaluation. To fix this I will split large inputs into slices. Each slice is evaluated with the GIL released, and between slices the call takes the GIL back and calls `PyErr_CheckSignals`. If that returns nonzero, I throw `py::error_already_set` so the KeyboardInterrupt reaches the caller.

A slice is a whole number of blocks, `256 * tarnex::BLOCK_SIZE`. That keeps block boundaries where they are, so output values do not change. I offset every input pointer and `out` by `start`. An input of at most one slice goes through the single-call path unchanged, and no signal check happens before the first slice. I chose slicing in the binding over having the engine poll for signals, because the engine runs on OpenMP worker threads without the GIL and should not depend on Python.

One catch is error determinism. If a later slice fails, the earlier slices have already run in full, so the slice containing the lowest failing block raises first. That only matches an unsliced run if `evaluateParallel` itself always reports the lowest failing block's error. The engine's current "first error captured" behaviour depends on timing, so it has to change to keep the lowest start. A test should pin this down: two failing blocks with different messages must always yield the lower block's message, across team sizes and repeated runs.